Dialogs and secondary windows do not all attach to the right owner. Some come up unowned, off-centre, or without the program's icon. Examples are the Testo text editor and the template window opened from a quote. Every form should open owned by whoever opened it, so it sits in front of that window and carries the program's icon. The main window is the owner when nothing more specific applies.

In EntryForm, showModal and showModeless call a private adopt(owner). It reparents with setParent(owner, windowFlags()) only when parentWidget() differs. Other forms repeat the same one-liner inline, for example frm_show_ComData::Apri, and frm_io_Costi also centres by hand. A few forms, such as frm_io_Com_Prev and the Testo dialog, never set an owner, so they end up unowned and the icon is never inherited. I am putting the reparenting into one shared helper, setOwner in WindowPlacement, with a companion centreOn, so every form uses the same rule. EntryForm drops adopt and calls setOwner(*this, owner). That keeps windowFlags(), so the form stays a window and does not become a child widget. A nullptr owner still needs handling, because frm_io_Text::Testo now takes an optional owner that defaults to nullptr.

Callers need to change too. frm_io_Com_Prev should set the main window as its owner and pass itself to NuovoDaCommessa. The template form then prefers m_caller, and falls back to the base owner when no caller was given. Tests should check the parentWidget chain, isWindow, and a matching windowIcon cacheKey. They should also check that the template window returns to the main window when opened without a caller, and that print dialogs open centred on the main window with its icon.